The Python bindings' journey layer declares its own door-to-door types: the per-stop walk distances and the two snapped query ends. These likely duplicate what the core library models. The bindings should reuse the core's definitions so both sides agree on one shape and cannot drift apart.

Right now the bindings header declares its own `WalkMaps`, with access and egress metre maps keyed by StopIdx value. It also declares `DoorToDoor`, which holds the origin and destination `WalkEnd`s. `walk_leg` and `journey_to_dict` take a `const DoorToDoor*` for the endpoints. I want the core's `pelmor_core::network::door_to_door` types to be the single source. So the header includes `door_to_door.hpp` and brings in `Endpoints` and `WalkMaps` with using-declarations. Once the local struct is gone, the `WalkEnd` using and the `<unordered_map>` include have no use in the header. I'd rather not keep a local alias named `DoorToDoor`, because that would hide the core name and the mismatch would persist.

In this file only the two signatures change, from `DoorToDoor*` to `Endpoints*`. That assumes the core `Endpoints` exposes `origin` and `destination` just as the local struct did. I still need to check that, and also that the core `WalkMaps` uses the same maps, since `walk_map_entry` reads an `unordered_map<uint32_t, double>`. I also need to find the callers that build these objects. A test should check that access and egress distances and walk geometries still come out the same for a door-to-door query.